Our build has one tool for compiling the frontend into the binary, but it only makes a compressed asset table and always demands a function name. Scripts that the program reads as plain text, such as bridge.js, need a different route. Nothing checks that such a script still holds the config mark the program replaces at run time, so a stray edit that drops or duplicates it builds fine and only fails later. I want the same tool to emit plain text constants named after each file. It should also fail the build when a required mark is missing or appears more than once.

Today the tool reads `--root`, `--output`, `--namespace` and `--function` and refuses to run without all four. It then brotli-compresses each input into an `embed::Table` and writes the result of `emit_table` through a temporary `.partial` file that it renames into place. Nothing else is possible. The bridge code refers to `detail::embedded_bridge_js`, which is generated from bridge.js, probably by some separate step I still need to look at. That step knows nothing about the `__KELMORA_CONFIG__` placeholder the bridge replaces at run time. If the mark went missing, the substitution would silently do nothing.

I'd rather extend this tool than keep or add a second generator, so that there is one way files are compiled in. `--function` becomes optional, and its presence selects the table form. Without it, each file becomes a `std::string_view` constant, built by a new `embed::emit_texts` from a list of `embed::Text` entries. The constant's name comes from `embed::constant_name` applied to the file name alone, so "sub/bridge.js" gives `bridge_js`. That means the bridge code's extern becomes `detail::bridge_js`. When a file name cannot make an identifier, `constant_name` returns nothing and the tool stops with an error. The existing path checks for absolute paths, empty paths and leading ".." still apply first, because they run before either form branches.

For the bytes themselves, emit_texts writes every byte as a value rather than using a quoted or raw string literal. Escaping is easy to get wrong, and a raw-string literal can be closed early by text that happens to contain its delimiter. Writing byte values means quotes, backslashes, NUL and bytes above 0x7F all come through unchanged. The text form skips compression entirely: the program reads these directly as string views.

The mark check is a separate `--placeholder TEXT` option. A small `count` helper counts non-overlapping occurrences, and any file whose count is not exactly one fails with a message that gives the count. The check runs right after reading each file, before the form branches, so it applies to tables too. An empty placeholder would match everywhere, so passing the flag with an empty value goes to `usage()`. I update the usage text to show both optional flags and rewrite the header comment to describe the two forms.

The write-then-rename code moves into a `write_file` helper that both forms share, and `main` returns 0 or 1 from its result. Since every failure returns before writing, a refused run leaves no output file behind. The build rules for the bridge need to call the tool in text form with the placeholder flag. The embed header gains `Text`, `emit_texts` and `constant_name`, which means including `<optional>`.

The tests' `run` helper should take the form as an argument, defaulting to `--function table`, so the existing table tests keep working. A new test writes awkward content, an empty file and a file in a subdirectory, runs without `--function`, and decodes each constant's byte list back from the generated source. It checks the bytes match exactly, the names are `invoke_main_js`, `bridge_js` and `empty_txt`, the namespace is there, and no `AssetTable` appears. A second test covers the mark: present once passes, while missing or appearing twice makes the tool exit non-zero.